When a run completes normally, the worker threads that looked up answers ahead of the caller are never waited for. They are detached and end with the process, so per-thread C library state is never freed, such as glibc's resolver state. A complete run should end with only its own thread left and with each worker's resources released. A run stopped early may still abandon its in-flight lookups.

Today `StartWorkers` launches each worker through `StartThread`. That call returns only a bool, and the thread underneath is detached: on POSIX via `PTHREAD_CREATE_DETACHED`, and on Windows by closing the handle at once. So `LookAhead` has nothing it could wait on. After the driver's loop has taken every answer, the workers are ending or have already ended, but nobody joins them. Their C library teardown may still be running when the process exits, and glibc frees a thread's resolver state only at that end.

I will make `StartThread` return an opaque `Thread*`, with nullptr meaning the system would not start one. I will add `JoinThread`, which waits for the thread, then frees the handle and the wrapper. `LookAhead` keeps these in a vector, and a new `FinishLookingAhead` joins them all and clears the list. The driver calls it after the last answer, before erasing progress. Joining is fine only because every argument has been taken by then, so no worker can still be waiting for work. The early-stop path is different: lookups may be stuck there, so `StopLookingAhead` keeps abandoning them, and a thread never joined simply ends with the process. When starting a worker fails, the loop still stops without recording it. A test should check that a complete run returns with all workers joined, and that a failed start leaves nothing to join.